The dialog tests each keep their own copy of the helper that picks a combo-box entry by its text. The general test helpers (QtPrint, SlotFiles, and the list readers entries and numbers) sit beside the probe dialog rather than with the other test support code. Every dialog test should share one combo-box chooser, and shared helpers should live with the rest of the test support.

In the effect dialog test, the fixture defines a static choose(QComboBox*, const QString&). It finds the text, asserts the index is non-negative and sets the current index. The fade, wipe, dissolve and block-out dialog tests carry the same body word for word. entries and numbers are declared in DialogProbe.h, so any test that wants them has to pull in the probe dialog as well. QtPrint and SlotFiles sit under dialog/ even though they are plain test support. I am moving the combo-box readers and choose into one support header, DialogHelpers.h, as namespace-level inline functions in lvtest. DialogProbe.h then includes that header and keeps only the probe itself.

Keeping choose as a free function rather than in a shared fixture base is deliberate, because the dialog fixtures derive from the host fixture in different ways. ASSERT_GE still works in a free void function, so a missing entry still fails the test the way it does today.

This test then adds a using lvtest::choose next to the existing using declarations for entries and numbers, and moves its QtPrint and SlotFiles includes to support/. The test bodies stay unchanged. The tests should go on passing as they are.